Under a decimal-comma locale, the run log (the "_dce.con" file) writes numbers exactly as typed in the window, for example "0,5". The settings file keeps numbers with a decimal point. The log should do the same, so the two files agree and can be read the same way. Texts that are not numbers, such as grid file names or malformed entries, should still appear as typed.

Today `RunLogText` and `WriteRunLog` take the window state, but no decimal separator. They have no way to know the user's decimal separator, so every field goes into the log as it stands. For the settings file I am already adding a conversion from the window's format to the file's. It swaps the separator only when the text parses as a number under the user's separator and otherwise leaves the text alone. It applies to the eight decimal fields and to the Elevation and Density cells of each layer row. Reusing that same conversion for the log, by building a converted copy of the state at the top of `RunLogText`, keeps both files consistent. It also avoids a second set of rules. Formatting values afresh would lose what the user typed.

Both functions gain a separator parameter, and every caller of `WriteRunLog` then needs to pass it; those callers still need a look. The test should use the comma start values and cover several cases. Typed comma numbers ("0,5", "-1000,5", "2,67") must come out with a point, and so must the default gravity constant. A whole number must stay unchanged. "3,6,0", which is not a number, must stay as typed. A grid file name containing a comma must be untouched.